Creating an MF set list reserves a slot for every declared variable at once. A list read from a file that declares a huge variable count therefore probably allocates a great deal of memory before a single set has been read. The declared count should only bound which indices are valid, and memory should grow only as sets are actually stored. An unfilled slot must still read as absent, an out-of-range index must still be refused, and cloning must still copy every set.

Today the TMFSetList constructor checks for a negative count and then resizes sets_ to `variables`. CheckSetIndex validates the index against sets_.size(), so the vector's length is both the storage and the record of how many variables the list represents. Any caller that passes a large count, probably a loader taking VariablesRepresented straight from input, pays for all of it up front. I want to keep the count separately in a new variables_ member and stop presizing. CheckSetIndex then tests `index < 0 || index >= variables_` directly. GetMFSet returns nullptr for a valid index past the end of sets_, which is what an empty slot already returned. SetMFSet grows sets_ to `at + 1` on demand. I could reserve capacity instead, but that still allocates per the declared count, so growing on write is the better fit.

The catch is Clone. It builds a fresh list whose sets_ is now empty, so it has to resize the copy to sets_.size() before assigning the cloned sets. VariablesRepresented probably needs to return variables_ rather than sets_.size(), and the header needs the new member. Both still need a look, along with any other code that reads sets_.size() as the count. Tests should pin down several things. Constructing with a large count must not allocate per slot. GetMFSet at an unset but valid index must return null. An out-of-range or negative index must throw "Invalid MF set number". SetMFSet at a high index followed by a lower one must work, and a clone must keep sparse slots and the count.